On the Operate tab, the tooltips for the 0 dBm output level and its label say "0.22 mV". That is wrong by a factor of a thousand: 0 dBm into the generator's 50 ohms is about 0.22 V. Users who read the tip to judge signal strength get a misleading figure. The tips should say "0.22 V".

The controls table builds the output level buttons and their labels from text pairs. For level 0 at row 158, both outputLevel(0, …) and the StaticText30 label carry the tip "0.22 mV". 0 dBm is 1 mW, and across 50 ohms that is about 0.22 V, so the unit is off. The tips for the other levels, such as "5000 uV, S9 + 40 dB" for -33 dBm, already give sensible voltages. Only this entry is wrong. I'll correct the string in both places and add a comment that says where the figure comes from, so nobody "fixes" it back.

In the window layout test I'll extend ControlsStartInTheStateTheLayoutGives. It will check that StaticText30 and OutputLevel(0) both show "0.22 V", and that StaticText29 still reads "5000 uV, S9 + 40 dB" as a nearby reference. The existing check that StaticText27 and OutputLevel(3) share a tip stays as it is. The comment in the test restates the 50 ohm reasoning.